A test's private X display is started differently from every other test display. It runs Xvfb directly and takes whatever display number Xvfb picks. That number may be one another X server on the machine holds or may soon take, and nothing checks that clients connecting to it reach the server the test started. Other test displays avoid these problems through the shared test X server script. Private displays should start the same way, with the same checks, and keep their cookie in XAUTHORITY. Whole-program tests must not draw on, or click into, someone else's server.

Today the PrivateDisplay constructor finds Xvfb and makes a new auth file. It forks and execs Xvfb with -displayfd on descriptor 3, -auth, the given screen, no TCP, -noreset, no GLX and -r. It then reads the display number from the pipe up to a newline. Xvfb chooses the number alone. Nothing keeps it off a number another server of the machine holds or may take, and nothing confirms that a client connecting there reaches this server. The shared script, tests/support/test_x_server.sh, already does both for every other test display.

So I want the child to exec that script, passing the screen as its only argument and supplying the cookie through XAUTHORITY, and to keep reading the number from the same pipe. The script therefore has to report the number on the kept descriptor, ended by a newline, once the server accepts connections. That descriptor is probably the one Xvfb was told was 3, and I need to confirm the script writes to it. The old flags, no GLX and no key repeat, must come from the script now. I need to check that it passes them, or private displays would regress. I still call XvfbProgram() first, so that without Xvfb the display is left unstarted as before.

The environment needs care. Between fork and exec, the child of a threaded test process should not allocate or call setenv. I therefore build the argv and envp arrays in the parent before forking: copy environ without any existing XAUTHORITY entry, append the auth file's entry, and in the child call only QuietChildOf and execve, with _exit(127) if it fails. The script is run by execve from its path under SourceDir(), so the file must be executable. The header comment should now say how the server is started. A test should confirm that a private display comes up, that its number works, and that a client holding the cookie reaches it.